The picture loader suite has a truncated-JPEG test that passes whether loading succeeds or fails with an InvalidPicture error. It pins no behaviour and only follows how lenient the decoder happens to be. I want it removed so the suite asserts only defined outcomes.

The test encodes a 64x48 noise picture with tjEncode and writes prefixes of the result to disk. It starts at a 2-byte cut and steps by a twelfth of the file size. Each prefix goes to pv::loadPicture. If loading returns, the image must be 64x48 in Format_RGB32. If it throws EngineError, the error number must be pv::errnum::InvalidPicture. Because either branch counts as a pass, the test cannot tell a regression in truncated-file handling from the correct behaviour. Which branch runs for a given cut depends on how the decoder reacts to a premature end of data, not on any policy the loader states.

I could tighten it to a single expected outcome. But that means settling first whether partial JPEGs should decode or be rejected, and that is a separate decision. So I am dropping the test. Afterwards I need to check whether tjEncode, fileWith and the TurboJPEG constants are still used elsewhere in the file, so no helper is left unused. The oversize and good-input tests that sit around it stay as they are.